When the program stops on a failure, it writes the failure's line to the log and exits with status 1. The player is never told anything, so the window just vanishes. The player should be told why it stopped: which part failed, the failure's text, what to do next and where the log is. Where the system cannot show a message box, the window itself should show the line until the player acknowledges it.

Today `Program::End` takes only a `base::Error`. It stops the threads, logs the text, joins everything and returns 1. `failed` stores the first error under `failureLock_` unless `closing_` is set, and `Run` takes it after each event. Nothing reaches the player. The message should depend on what broke: the launcher, capture, or the window itself. So the failure has to carry that, and `failed`, `takeFailure` and `failure_` move to a small pair of a `Stop` and the error. The `Failed` callback that `StartupPhase` and `MonitorRuns` receive gains the `Stop` too. `MonitorRuns` has to tell a run's launcher failure apart from a capture failure, probably by noting what the launcher saw last.

In `End` I still log first, so the line exists whatever follows. Then I ask the window for the system's message box. Only if that is unavailable do I fall back to showing the line in the window, and only when the window is not the part that failed, since a broken window cannot draw. That fallback runs its own small event loop until OK is pressed or the window closes. It must not wait past a Close. Tests should pin down, for each failure path: the line is logged once, the message text is recorded or the in-window screen waits for closing, every thread is joined, and the exit status is 1.